In the fuzz harness, the write-all action mostly builds very large images whose lengths are always multiples of eight. Each run is slow, and sizes right around the transfer buffer's limit come up only by chance. I want mostly small images of any length, plus occasional images sized just below and just above that limit.

Today the write case builds an image of `script.next16() * 8u` bytes, each holding one fill byte. That size ranges from zero to roughly half a megabyte, so most inputs build and send an image of hundreds of kilobytes, and a few go past the limit of the 500,000-byte transfer buffer. That wastes fuzzing time on big copies. It also never tries a length that is not a multiple of eight, and it reaches the limit only at a few step values. A further problem is that the size read and the fill-byte read sit in the same call's arguments. Their order is unspecified, so the same input could consume script bytes differently depending on the compiler.

I want to compute the size first, as its own statement, and only then read the fill byte. One script byte picks the branch. When it equals 0xFF, the size is 499990 plus a small offset below 20, which lands on every length that straddles the limit. Otherwise, next16() modulo 4096 gives small images of any length. Lengths at the limit exercise the path where `writeAll` refuses the image. Lengths just under it show that acceptance still holds there.